Three faults in the template designer's property panels. Typing four values into an object's position and size gives a single undo step, so one Undo throws away all of them. The same holds for band and page edits. Each change in a panel should be its own step. Clicking a band's caption strip should select that band. Rows per page, or a band height, that no longer fit the page should be refused with a message and leave the band unchanged. Pressing Return in a page margin box should enter the number and never open the background file dialog.

Today `applyPanelEdit`, `applyBandEdit` and `applyPageEdit` all pass a merge id to `commitChange`. For objects it is `b * 10000 + o`. For bands it is `kBandMergeKey + b`, and for the page it is `kPageMergeKey`. That id makes the undo stack fold consecutive edits of one target into a single `LayoutChange`. The panels emit an edit on every spin box change, so a user who sets left, top, width and height and then presses Undo loses all four at once. They cannot step back one field at a time. I will drop the merge ids and both constants so that each panel edit is a separate command. The tests that assumed merging need new counts: 4 for the object, 3 for the band fields, 5 after the title band change, and 2 for the two margins. The object test should also undo once and check that only the height returns to its earlier value, then redo and check that the full rectangle comes back.

`applyBandEdit` currently writes straight into `m_report.bands[b]` and accepts anything. A rows-per-page value, or a row height, that cannot fit on the page goes in unchecked. `applyPageEdit` has its own inline check for margins against paper size. I would rather have one rule for whether a layout is workable than a growing set of ad hoc checks. So both functions will build a candidate `Report` and ask `layoutFault` from `LayoutCheck` for a message. If there is a fault, they show it with `ShowTip`, call `showSelection()` so the panel returns to the stored values, and leave the report and the undo stack untouched. I still need to confirm that `layoutFault` covers the old margin condition. Otherwise dropping the inline check loses that guard.

One edge case matters here. A template loaded from disk might already be faulty. If every edit were refused, the user could never edit their way out of the fault. So I refuse only when the candidate is faulty and the current report is not. The test should check three things. Setting rows per page to 30 on the reference template's master data band gives exactly one tip, containing "每页行数 30". The band and the spin box keep their old value, and no undo step appears. Raising the band height to 12 is refused with a second tip.

The caption strip problem sits in `DesignerCanvas::hitTest`. A band only claims points from its top down to top plus height, so the strip drawn in the `kBandGap` above it matches nothing. I will widen the band's range upward by `kBandGap`. Objects are tested before bands, so this cannot take a click away from an object. The strips lie in the gaps between bands, so they probably do not overlap a neighbouring band. The test clicks at half the gap above the footer and then above the master data band. It checks the selected band, that no object is selected, and that the band panel is the current panel.

The Return problem comes from the page panel's push buttons. The choose and clear background buttons are auto-default, so Return in a margin spin box presses "choose background" and opens a file dialog. Turning off `autoDefault` on both buttons fixes it without touching key handling in the spin boxes.

Its test opens page properties, types 7.5 into the left margin and presses Return. It then checks that no file request was made, that `leftMargin` is 7.5, that there is exactly one undo step, and that the designer is still visible.